The reader thread is declared but has no implementation, so nothing reads the serial port. It should wait on the open port, read it one byte at a time and deliver each byte, in order, to its target on the user-interface thread. ClosePort must be able to park it promptly before the descriptor is closed, and Resume must point it at a new one. A port that dies (hang-up, unplugged adapter, repeated read errors) should be reported once, not flood the UI. Resume should also report when the thread cannot be started, so callers do not assume someone is reading.

The source file holds nothing beyond its own include. The header already lays out the protocol: a thread started by Resume, a mutex and condition variable, the flags m_bReading, m_bParked and m_bQuit, and a two-descriptor m_wake array meant to interrupt the reader's wait. I need to fill that in. Resume is currently declared void, but its thread and pipe can fail to be made, so I am changing it to return bool. The SerialPort side probably needs a look so that its open path acts on a false result.

The core loop polls two descriptors, the port and the read end of the wake pipe, for at most 5000 ms at a time, then reads a single byte and posts it. I use the pipe rather than closing the descriptor under the thread or signalling it, because Park must return only once the thread is parked, and only then may ClosePort close the descriptor. Park clears m_bReading under the mutex, writes to the pipe and waits for m_bParked. Run's outer loop is the single safe point. It sets m_bParked and notifies whenever it is not allowed to read, and it checks m_bReading, the shared open flag and m_bQuit each time a read pass returns. A wake or a silent timeout just returns to that check without posting anything. The pipe is non-blocking, so a full pipe already holds a wake-up and a failed write loses nothing.

Posting straight to the target with QCoreApplication::postEvent would work, but the header promises that the thread holds no lock that the UI thread takes. Also, race checkers cannot see Qt's internal queue lock. So I route messages through a small relay object created on the constructing thread. The reader appends to a queue under the relay's own mutex and posts one wake event only when none is pending. The relay's event handler takes that mutex before it looks at the event, then posts the CCommEvents to the target in order on its own thread. I am rewriting the header comment to describe this.

Failure handling needs care. POLLNVAL, EOF on a terminal (a hang-up, which I treat as EIO), and EIO, ENXIO, ENODEV or EBADF all mean the descriptor is dead. Other errors count toward a limit of three in a row, reset by any good byte, and only the first of a run posts a WM_COMM_ERROR. EINTR and EAGAIN simply retry, except when poll also reported POLLHUP or POLLERR, because that would spin. I turn that case into EIO. A poll error other than EINTR fails too. Every dead end posts exactly one WM_COMM_FAILED, and the thread then marks itself failed and parks until the next Resume clears the flag. The header grows an m_bFailed member for this.

Resume refuses if the pipe could not be created. It catches std::system_error from thread creation and resets its state. If the thread already exists it only notifies. The destructor sets m_bQuit, clears m_bReading, notifies, wakes, joins and closes both pipe ends. The thread marks itself parked on exit so that no Park caller can be left waiting.

Tests should pin down these behaviours. Bytes must arrive in order as byte events. Park must return quickly while the port is open and idle, well inside the 5000 ms wait. A hang-up must yield one failure event and nothing after it, and a later Resume must read again. Destroying the object while parked or while reading must not hang. Resume must report false when the thread cannot start.